Restoring a backup today only runs the start-up check plus SQLite's full integrity check on the private copy. A file can pass that and still fail to open or read when the program starts, which would lock the clinic out. Restore should refuse any such file beforehand and say what was found.

Today BackupWindow::restore copies the chosen file to places.restoreCheck. It then calls DatabaseCheck::inspect with Thoroughness::Full and replaces the data if the result isOurs. That checks structure. It never opens the copy the way Database does at start, and it never reads the tables the way the windows first read them. So a file can pass and then be refused, or fail on first read, at the next start. I want this proof inside the restore module, next to putInPlace, as a single call that returns a DatabaseCheck::Result. The window keeps using the same refusalText path, and the header has to include DatabaseCheck.h.

The steps run in order: inspect first, then Database::atFile(...)->open(). A Refused open carries its own check outcome; anything else maps to NotOurs. Last, each schema table is read through a TableCursor: first row, count, last row. The private copy is left for putInPlace or for the caller to remove. Tests should pin down three cases: a copy that passes the check but fails to open, one that opens but fails a table read, and the refusal detail carrying the error.